When the game is installed somewhere other than next to its own program, for example by a distribution package that puts the binary in one place and the data elsewhere, the sound effects are often never found and the game plays silently. Right now the sounds are looked for only beside the executable, in a "sounds" folder there, and in "../share/vortan/sounds". The game should also find its wave files in the desktop's standard per-user and system data folders, still checking the folders next to the program first.

At present the SoundPlayer constructor fills searchFolders with the executable's folder, its "sounds" subfolder and "../share/vortan/sounds". LoadAll loops over those folders for each wave file and builds a QSoundEffect from the first match, otherwise it stores a null effect. Because of that, any install whose data does not sit at that relative path, such as when XDG_DATA_DIRS points somewhere else, ends up with no sound. I will keep searchFolders as the first choice, since they also serve the build tree, and then fall back to QStandardPaths::locate with AppDataLocation and "sounds/" plus the file name. That covers $XDG_DATA_HOME and $XDG_DATA_DIRS and means I do not have to parse those variables myself. AppDataLocation probably depends on the application name being "vortan", which is worth checking where the app is set up.

I will pull the lookup out into a public const method, Locate, that returns an absolute path or an empty string. LoadAll then just asks Locate and creates the effect when the result is not empty. The header comment on searchFolders needs to say that these folders are searched before the desktop's data folders. A test should show three things. A file that exists both beside the program and in a data folder resolves to the program-side copy. A file that exists only under XDG_DATA_DIRS is still found. A missing file comes back empty. Comparing canonical paths is needed because searchFolders can hold ".." segments.